The display and render platform depends on the whole application object: its active and hosted state, scale factor, asset manager, restore tasks, window manager and cursor hot spot. Its tests therefore build and poke a full application, and some must construct it specially before they can register a restore task. The display code should instead depend only on the few things it needs from whoever hosts it, so the platform tests can drive that with a small fake. Behaviour must not change: mode setting, restore, pointer scaling, the one-time default cursor request and fatal exits all work as before.

Right now the platform tests reach straight into the application. They read and reset `app->mDisplayChanged`, switch `app->mActive` off to simulate the background, and set `app->mHosted` and `app->mScaleFactor` to check that hosted pointer positions are scaled back. They register assets through `app->mAssetManager`. To add a restore task they first call `MakeApplication()` and then `application->AddRestoreTask`. The cursor test zeroes `app->mHotSpotX`/`mHotSpotY` and expects 2 afterwards, then sets 9 and expects it to stay 9. That is an indirect way of saying "the application's default cursor was asked for once".

The root cause is coupling. The render code includes `platform/Application.h`, `platform/PlatformApp.h`, `ui/WindowManager.h` and `ui/TaskList.h`, and it keeps a file-level exit hook. So every display decision goes through the full app, and a test cannot isolate the display without standing the app up. I want the render layer to talk to a narrow host: a flag it sets when the display changes, the active and hosted states, the scale, the external parent window, a restore task list, whether a movie is playing, a way to ask for the default cursor, and a way to end the process. Assets stay in the asset manager, reached directly rather than through the app. Subclassing the real application for tests would keep the dependency. Injecting the single fields one by one would spread hooks across the code. A small host interface with a recording fake is cleaner.

The task list moves from `ui` to `platform` so the render layer need not pull in UI code. The `os` headers are regrouped into `os/gfx`, `os/system` and `os/window`, so this file's include becomes `os/window/SdlInput.h`. The other display and frame test files need the same treatment. `exits` moves onto the host, with an accessor for the recorded codes. `SetMoviePlaying` becomes a host field. The fixture's `MakeApplication()` calls go away.

The cursor test changes shape. It can no longer look at hot spot fields, so it counts how many times the platform asks the host for the default cursor. The count must be 1 after the first `SetDisplay` and still 1 after a forced second one. The cursor image itself, 32x32 with hot spot 2,2 and keyed, is still checked through the context's cursor state and the recording log. So the 2,2 now probably comes from the fake host's answer or from the platform itself. I need to confirm that the fake supplies those values.

Several edge cases must survive the move. A same-size request without force resets the working count to 0, keeps the display-changed flag false and does not release assets again. A forced request sets the flag and releases again. While the host is inactive, an unforced 640x480 request changes nothing and the mode stays 800x600. Restore after three working frames restores surfaces, assets and restore tasks once each, with no new mode. Restore with a working count of 0 logs the "Working count too small" line and sets the display. Restore in the background stays broken. Hosted scaling of 101,60 at factor 2 still gives 50,30, so truncation must be kept.

The tests should pin all of this against the fake host rather than the app. They should check the display-changed flag per request, asset release and restore counts, restore-task runs, the single default-cursor request, and exit codes of -1 in the fatal cases. Those are the observable contracts the new boundary has to carry unchanged.